The benchmark compares the slide turning point against plain painting of a fully opaque picture. That ratio mixes two costs: the turn itself and the fact that any frame below full opacity blends every pixel. We want a baseline that paints the same ready picture at the turn's opacity, so the turn's own overhead can be judged fairly.

Right now main prints the fade tick and the slide turning point as ratios against BM_PaintReady, which paints the ready picture at full opacity. At 100 % a fully opaque picture is mostly copied. The first frame after the turn is painted faintly, so every pixel goes through blending. Part of the "turn / ready" number is therefore just the price of alpha blending, not anything the turning point does. I'm adding a benchmark that takes readyPicture(), sets its alpha blend to 10 (the opacity of the first frame after the turn), and paints it in the loop. It gets registered with millisecond units, the same as the others.

I keep the existing ratios and their "target <= 2" lines as they are, and print one more ratio, turn divided by this faint paint. That line has no target, because it is meant for diagnosis. I read the figure through reporter.cpuSecondsOf and print it only when it is positive. That guard covers the case where the benchmark is filtered out, and it avoids dividing by zero.